When I open the statements for a large church, the viewer freezes for several seconds while it works out how many pages there are. Nothing is shown and the window stops painting, so it looks as if the program has hung. For big reports, the viewer should show a progress window while the pages are counted and keep the program painting. Small reports should open as they do today.

Today, when ViewReport in CRViewer91 gets a report that is split into parts, it builds a PartedPages. That constructor calls Index_Parts, which lays out every part to count its pages before anything is shown. With thousands of statements this runs on the calling thread without any feedback. I'll give Index_Parts and the PartedPages constructor an optional callback that is told done and total on the calling thread after each part. It defaults to empty, so other callers don't change. Calling it on the calling thread is what lets a frmProgess window update and, I expect, pump events through its own routines. That is worth a look in frmProgess.

In the viewer I only pass a callback when Part_Count is at least 500, so small reports never flash a window. The window is created lazily on the first call. It is advanced every 50 parts, and always on the last one so it reaches the total. A unique_ptr closes it when ViewReport returns. The test should pin down that the callback fires once per part, in order, from 1 to Part_Count, with the same total each time, and that the page count still matches.